Callers that know an album only by its folder cannot find the album's id. They have to scan the whole album list or go without. The library should answer directly which album row a folder belongs to, or say that there is none.

Library already has `albums` for the full JSON listing and `album(id, ...)` for one album by id, but nothing goes from a folder to its id. A caller holding only a folder path, probably the code that has just scanned or uploaded one, would have to pull every album and match on folder. I'd rather add a small lookup that runs a single `SELECT id FROM album WHERE folder = ?1`. It takes `mutex_` like its neighbours and wraps the prepared statement in `Statement` so it is finalised on every path. The folder goes in through `bindText` rather than being pasted into the SQL.

For the return value I use 0 to mean "no album". That works if ids start at 1, which I expect from SQLite row ids. A failed prepare also returns 0 and records `error_`, but nothing clears `error_` first, and a failed step returns 0 without recording anything, so `error_` alone cannot tell the cases apart. I'll declare the function `[[nodiscard]]` in the header with a comment saying 0 means no album. Tests should check three things: a folder with an album returns the same id that `album()` accepts, an unknown folder returns 0, and a folder whose path differs only by a trailing slash or by case does not match.